While the updater's installer download runs, the program is held busy and cannot be closed until the transfer finishes, however slow or stuck it is. Closing the window during an installer download should end the download and let the program exit. The page's progress display should keep working. A stalled or unbounded transfer must not be able to hold the application open.

Today StartInstallerDownload sets main->m_bBusy and starts DownloadUpdateThread with AfxBeginThread. That thread calls HttpDownload and writes into m_updateProgress, and it reads m_strUpdateFile and m_strUpdatePath, which live on the page itself. Because the thread writes into the page, the destructor blocks on WaitForSingleObject(INFINITE), and the busy flag keeps the window from closing. So a hung transfer pins the program. The fix is to move the thread and its progress out of the page into an owned object, CInstallerDownload, held by unique_ptr. The page then no longer needs the busy flag. OnDestroy resets the pointer, which should end the transfer before the page goes away. I keep the class forward-declared so that HttpDownload.h and Threads.h leave this header. That means the constructor and destructor must be defined out of line.

Other pieces shift with it. HttpDownload now takes a limit, so CheckForUpdate passes kUpdateListDownload and the tests pass a roomy limit. ShowModelButtons now keys off m_installerDownload instead of m_bBusy. StepInstallerDownload reads Progress() only while IsRunning(), skips work off PAGE_WELCOME, and redraws only when the percent changes. Tests should pin down that the limit and deadline are honoured, and that the failure paths in HttpDownloadTest still leave no buffer or half-written file behind.